The archive layer can only unpack a whole 7-Zip archive. To repair an installed game, the launcher needs two more things. It needs to know what the archive holds: each item's path, whether it is a folder, its size, which solid block it belongs to, and the block's packed size. It also needs to extract only the files it names into the existing game folder, leaving every other file untouched. Without these, a repair has to download and unpack everything again. The test against the real 7-Zip should cover both, including non-ASCII and blank-containing paths.

Today the archive module builds extraction arguments with SevenZipCommand::extractArguments and runs them through SevenZipExtractor. It has a progress parser for 7-Zip's output. That is enough for a full install, but a repair needs more. It has to work out which files are damaged or missing, which solid blocks hold them, and therefore which archive volumes to fetch. Then it restores only those files. So the module needs a way to list an archive and a way to extract a chosen subset.

For the listing I will use 7-Zip's own technical listing, built by a new listArguments. It runs "l -slt" with "-sccUTF-8" so paths come out in UTF-8, and "--" before the native archive path. A SevenZipListing::parse turns the output into ArchiveItem records. Each record has a path, a folder flag, a size, a block index and a packed size. The parse result can be empty, and output such as an "Open ERROR" message must yield nothing. That keeps a listing failure from being mistaken for an empty archive. In 7-Zip's listing the packed size is reported with the first item of a block. Later items in the same block probably carry none, so consumers should only sum positive values. Empty files belong to no block, and the test expects block -1 for them.

For the partial extraction, extractListedArguments reuses extractArguments and appends "-scsUTF-8" and "-i@" with the list file. Relying on 7-Zip's include list avoids passing a long list of names on the command line. The UTF-8 charset switch matters because the list file holds names like "说明 notes.txt". The other files in the output folder must stay as they are. Adding this in the command builder keeps SevenZipExtractor unchanged, because it just runs whatever arguments it is given.

The test should pin down several points against the real archiver. It builds the archive from a data file of 300000 random bytes in a subfolder, a small non-ASCII file with a blank in its name, and an empty file, in a temp folder whose name also has a blank. The listing should return exactly the folder and the three files, with "/" separators. The folder flag and the data file's size should be correct. The empty file should have block -1, and both non-empty files should share block 0 in one solid block. The summed packed sizes should exceed 300000 but stay below the archive's file size. The test also checks that parsing an error message returns nothing. For extraction, it pre-writes a different world.dat into the output folder and lists only the notes file. Afterwards, the notes should be extracted, world.dat should keep its old content, and empty.txt should not appear.

Other work follows from this. Repair code elsewhere will consume the listing, and a shared damage helper is moving into the installer test bed. Those are separate pieces and need their own checks.